The UTF-8 decoding helpers are scattered and inconsistent. The JSON error describer, the whitespace trimmer and the log code each carry their own code-point decoder. The trimmer's copy also skips the check on continuation bytes. I want one shared decoder with a single, documented rule for malformed or cut-short input, used everywhere. The JSON error messages must keep showing strings exactly as they do now.

Right now `describe_string` walks its input with a private `next_code_point`, which advances the index itself. It returns U+FFFD and steps one byte when the lead byte is not a valid 1–4 byte lead, when the sequence runs past the end, or when a continuation byte lacks the 10xxxxxx pattern. The utf8 module now exports `decode_code_point`, which applies the same rule: the same lead-byte classes (0xf0–0xf7 for four bytes), the same continuation check, and U+FFFD with a length of 1 on any failure. The difference is the interface. It takes the index by value and reports the length through an out parameter. Because the rules match, I can drop the local copy instead of keeping a second decoder alive just to avoid touching the loop.

In the loop I include the utf8 header and keep `start` as it is. I set `len` to 1, call the shared function, then advance `i += len` myself. Forgetting that step would loop forever. The cases that matter are a truncated multibyte sequence at the very end, a stray continuation byte used as a lead, bytes 0xf8 and above, and a good lead byte followed by a non-continuation byte. In every one of these only one byte should be consumed. A test should check that `describe_string` gives unchanged output for mixed ASCII, valid multibyte text and each of those malformed inputs. For malformed input, that means one replacement per bad byte, followed by correct decoding of whatever comes next.